Saving keys to the unit is wired through fixed, numbered timers and shared controller state. The save reads its keys from a fixed-size queue on the controller that ends at a -1 marker, tracks its place there, starts its own pause timer by hand, and on a refused reply calls back into the controller to stop. That makes the save hard to run, test or reason about on its own. The save and its pause should be given the keys they write and report how each tick went (still going, failed, done), so one place decides what runs next. Saved bytes, timing and progress text must stay as they are.

Right now SaveKeysOperation::Tick takes the key ID from c_.saveQueue at c_.saveQueuePos. ShowProgress finds the total by searching that queue for -1. For a pause, the save stops the current timer, pokes step and period into c_.savePause() and starts kSavePauseTimer. When the floors or comment reply is refused, it calls c_.KeyWriteStopped() and returns. SavePauseOperation holds a public period and a controller reference just to find its way back. Every operation is tied to controller fields and timer numbers. That is the coupling I want gone, and the delete, login and settings operations are moving the same way.

I plan to give the save its own list of records, set before a run and kept in a std::vector, plus a position that Begin resets to zero. The progress line then reads position_ + 1 of records_.size(), so the -1 marker search goes away. Tick returns an outcome instead of void. A refused floors or comment reply becomes Outcome::Failed, and whoever runs operations decides what stopping means. Each early return now says explicitly whether the save goes on, which is clearer than today's bare returns.

For the pause I could keep the save starting a timer by ID. Instead the pause gets a reference to the sequencer and is aimed at the save with a period. Aiming resets its step, and after two of its own ticks it hands control back to the save, which then carries on from the step it set before pausing. Both operations report their own Period(), so nothing outside has to remember which timer runs at 200 ms and which at kShortPause or kFloorsPause. Pause becomes bool, because starting the pause can probably fail, and that failure has to come out as Failed rather than being ignored. The header forward-declares SavePauseOperation because the save holds a reference to it, and <array> gives way to <vector>.

Edge cases. records_[position_] assumes the list is not empty and that position_ stays in range. I need to make sure EndOfKey either moves to the next record or finishes, and never reads past the end. I also need to check that no caller starts a run with an empty list. Aim takes the list by value and moves it in, so a rerun starts clean through Begin. The change from SendByte plus lastSentByte to a single chain-start call has to keep the same byte going out.

The rest of the controller has to change with this. The queue fields, savePause(), KeyWriteStopped and the timer dispatch all need a look. Tests should pin down four things: the progress numbers for the first and last record, that a pause returns to exactly the step the save set after two periods, that a refused reply yields Failed with nothing further sent, and that each key's byte sequence is unchanged.